The call-tree report slows down on large programs. Every time it expands an item's list of calls (or, with -R, its callers), it builds that list's bookkeeping from scratch, including a fresh hash set used only to spot names repeated within the list. A tree can expand thousands of lists, so this allocation cost adds up. Most lists are short, and for those a hash set is overkill. The report should produce exactly the same output, including every repeat mark and every branch-end decision, while cutting the per-list allocation and setup cost.

Right now `walk_tree` has a local `make_frame` lambda. For each item it descends into, the lambda returns a brand-new `Frame`. That frame gets a new entries vector from `entries_of` (calls in call order, or callers with -R), four new bool vectors (`later_new`, `later_defined_or_called`, `later_not_ignored`, `repeated`) and a local `std::unordered_set` to compute `repeated`. The frames sit on a local `std::vector<Frame> stack` that is pushed and popped as the walk goes down and comes back up. So every expansion allocates several vectors plus a set and its nodes, and all of it is thrown away when the subtree finishes. That throwaway work is where the cost goes.

I'll make the frame stack a member, `frames_`, and track a `depth` inside `walk_tree`. `frames_[0, depth)` is the live stack. Pushing reuses the slot at `depth` and grows the vector only when the walk goes deeper than ever before. Popping just decrements `depth`. Filling a frame moves into a member function, `fill_frame`, which clears `entries` and calls `assign` on the bool vectors, so they keep their capacity. I could have kept the local stack and only reserved, but a frame popped off a local vector loses its buffers, and the point is to keep them across the whole run and across roots.

For the repeat check, a short list is cheaper to scan directly: for each entry, look at the earlier entries and stop at the first match. I'll do that up to `kSearched` = 32 entries. A long list, such as a routine called from everywhere and listed by its callers, would go quadratic that way, so it uses a member scratch set `seen_` that is cleared and refilled. Both paths mark an entry repeated exactly when an earlier entry names the same item, so the result matches the old set-based loop. The backward pass that fills the `later_*` flags stays as it is.

Edge cases need care. `push_frame` may call `emplace_back` and reallocate `frames_`, which invalidates the `frame` reference. The existing code already stops using `frame` after the push and continues the loop, and I'll keep that, noting that the pool may move. After a pop, the parent must be read as `frames_[depth - 1]` after the decrement. A reused slot holds stale data from an earlier subtree, so `fill_frame` has to reset `index` and `column` as well as the vectors. If `Frame` has any other field, it probably needs resetting too, and I'll check. An empty list gives `n` = 0 and the loops do nothing. A one-entry list skips the backward pass.

`Frame` is defined only in the implementation file, so the header cannot hold an inline constructor once the class owns a `std::vector<Frame>`. The constructor and destructor move out of line into the implementation file, with the destructor defaulted there. Copying the class would duplicate scratch state and means nothing, so I'll delete copy construction and copy assignment. The header also gains `frames_` and `seen_` (which needs `<unordered_set>` available) and declares `fill_frame`. The free function `entries_of` goes away, since `fill_frame` reads `called_by` from `context_.options` itself.

Tests should pin down that the output does not change. They should cover a list with duplicate entries at or below 32, and one above 32, such as a heavily called routine under -R, so both repeat paths are exercised. They should cover a tree deep enough to grow the pool mid-walk, and several roots in one run, so reused frames and a reused `seen_` start clean each time.